On a serial or network bus with several amplifiers, the application only ever talks to the selected one. Users want a bus overview that also reads the other devices while a session is open. Those replies must not disturb the selected device's screen or hide it going silent.

Today every reply the receiver assembles goes to the session's per-command handlers and resets the no-reply counter. The send pulse timer only calls sendNextChunkOrMeterRead. An overview polling other addresses would therefore corrupt the displayed state. Worse, its replies would keep the watchdog happy even when the selected amplifier stops answering. So I route replies by address byte in the ReplyReceiver. Replies for a device other than the session's go to a separate handler and leave the counter alone. I am not filtering inside each handler, because the counter reset happens before the handlers run.

The session's own address is the selection's in broadcast mode and the sender's otherwise, and sessionDeviceAddress captures that. The routing applies only while connected and not over USB. A search probes every address with the link closed, and USB carries one device. pollOtherDevice ignores the session's own address. The overview still needs a place to slot its polls between send ticks, so the pulse timer emits sendPulseTicked. Tests should pin down three things. Another device's reply must reach only the overview handler and leave the counter unchanged. When disconnected or on USB, every reply must be the session's. A poll to the session's own address must send nothing.